The detector's path step always runs the single SIMD form compiled into the library, picked once at load time. It ignores the network tile path the engine has chosen, so forcing the portable path, or running on a machine that takes the AVX2 path, leaves the path step unchanged. The path step should follow the active tile path, including a wider x86 form where one exists, and still match the portable step bit for bit. The equivalence test should cover every SIMD form this machine can run, not only SSE2, so a faster form cannot quietly drift.

Today the detector's translation unit holds one file-scope `extend`, filled by `z_vt_extend_fn()` when the library loads. That function returns `z_vt_extend_sse2` whenever `__SSE2__` is defined and `z_vt_extend_ref` otherwise. The choice is therefore a compile-time one that never looks at `z_tile_path()`. Picking the reference tile path for debugging has no effect on the path step, and an AVX2-capable machine gets no wider step. The test matches this: it compares `z_vt_extend_sse2` against the reference under `#if defined(__SSE2__)` and skips otherwise.

I want the selector to take a `ZTilePath`. On x86, AVX2 and AVX-512 map to an AVX2 step. Any other non-reference path maps to SSE2 where SSE2 is compiled in. Everything else falls back to the reference. For the AVX2 form to finish its leftover cells in four-wide blocks, the SSE2 loop needs to start at a given `k` instead of the fixed 1. So I split it into a `_from` variant, and the existing `z_vt_extend_sse2` becomes a call of that variant starting at 1. In `ZVtDet::ExtendPaths` I fetch the function from `z_tile_path()` on each call instead of caching it at load. That way a later change of tile path takes effect, and the only cost is one cheap lookup per row. I prefer this to caching per detector, because the tile path could change after the detector is built.

In the test I build the list of forms from the tile paths SSE2, AVX2 and Neon. I keep a path only if `z_tile_path_available(p)` holds and its function is not `z_vt_extend_ref`. Comparing ref against itself would prove nothing, and on a machine without SIMD forms the list is empty, so the test skips at run time instead of through the preprocessor. Neon stays in the loop so that a future Neon form is picked up automatically. With today's selector it most likely resolves to the reference or is unavailable, so it drops out. I compute the reference output once per case and run each form into a fresh output vector seeded with the marker, so that one form's writes cannot mask another's.

The edge cases I care about are the block boundaries. Cells start at k = 1, so a four-wide loop and an eight-wide loop leave different tails. I add lengths 12, 13, 16 and 17 next to 8, 9, 30 and 31. These probably hit an exact eight-cell fill, a fill with a one-cell tail, and an eight-then-four split. The scores keep the awkward inputs: a huge negative value, a NaN, and a denormal. A wider form must treat these exactly like the scalar compare.

The test must pin down that cell 0 stays bit-identical to the marker for every form, because it belongs to the caller. Every other cell must match the reference exactly in `SameBits`. Failure messages carry the path name from `z_tile_path_name` so a mismatch points at the form that caused it. At least one comparison must have run. Other callers of the old zero-argument `z_vt_extend_fn` still need a look, since its signature changes.